Opening a Velkgate (MMF) file in Trillot and saving it again in batch mode does not reliably give back the same file. The time base and the Huffman coding the file came with should survive a re-save. Short notes that are struck again on the same key should not be tied into the note before them, and exporting to SMF should not say that overlapping notes were tied. A single out-of-range velocity byte should not stop the file from converting. It should drop only that one note, report that it did so, and keep every other note. This matters because users re-save files made by the converter and expect them to stay unchanged.

The batch round-trip tests cover SMF export today: the division, the tempo, the notes' channels, keys, velocities and milliseconds, and a failed export that leaves the old file in place. Nothing checks what happens when a VELK image is opened and saved again as VELK. The converter can write that image at four time bases (4, 5, 10 and 20 ms), plain or coded. Three things need covering at the level of the built program: a re-save keeps the file byte for byte in every one of those forms, a re-strike of a short note stays a note of its own, and a velocity with bit seven set costs that one note and nothing more. The fixes themselves belong in the save path, the plug-in and the score reader. This file pins the outcome end to end.

To produce the eight forms I want Velkgate itself to write them, not hand-built bytes. The other batch test already has a Convert helper that calls a plug-in entry with a CnvParam, and a Plugin class that dlopens from TRILLOT_BIN_DIR. Copying them here would leave two copies to keep in step, so I move both into a shared PluginCall.h and drop them from that file. This file already has its own Convert(input, output), which runs the program. I therefore call the plug-in one as startuptest::Convert and do not import it with a using declaration. I do import Plugin, and dlerror() needs dlfcn.h.

For the first test I run the program on a kept input, short-restrike.mid, to get song.mmf, and check that it comes out as time base code 0x02 and plain. I take it through CnvFrom once, then through CnvTo with each entry of a table of flags: 0x20 to 0x50 for the time bases, and the same values with CNVF_COMPRESS. Each result goes through the program again, and it must be identical to the input. To confirm that the plug-in really wrote the form I asked for, ScoreTrackForm finds the "MTR" 5 chunk and reads the time-base byte at offset 10 and the format type at offset 8 (1 coded, 2 plain). If the chunk is missing or too short, it returns {-1, -1}, so the assertion fails cleanly instead of reading past the end.

The second test needs python3 with mido and skips without it. The input must read as six notes. For each form I re-save the file, export it to back.mid, and require that "Overlapping notes were tied." does not appear on stderr. Keys and velocities must match exactly. Start times may differ: on the 20 ms grid a hit can move by up to a unit and a half, so I allow 31 ms.

The third test uses velocity-bit7.mmf, a file where one 0x64 velocity has become 0xE4. The program must exit 0 and print "Trillot: Automatically operated." and the out-of-range notice. It must not print "Can not create file". Under mido, eleven of the twelve notes come back. The first of them has key 62, and no note with key 60 appears, since 60 is the key of the broken note.

Both input files have to be checked in under tests/app/core/inputs, reached through TRILLOT_SOURCE_DIR. The exact byte comparison is the strict point: it fails if the save path falls back to a default time base, drops the coding, or if the plug-in merges notes and renders them differently. These tests probably fail until the app saves with the time base and coding the song was opened or last saved with, and the plug-in and the reader stop tying re-strikes and stop rejecting the whole file over one bad value.